A test source file for the filesystem checks does not match the project's formatting style. It has a one-line `if` with its `return` on the same line, and it puts two spaces before the trailing `// namespace` comments. Bring the file in line with the formatter so style checks pass and future changes stay free of formatting noise.

In ErrorCreatingFileIn, the early exit after a failed open reads as a single line, `if (fd < 0) return errno;`. The closing braces for the anonymous namespace and for lumiq end with two spaces before their `// namespace` comments. Both probably differ from what the project's formatter config produces. That config most likely puts short if-bodies on their own line and uses one space before trailing comments. I still need to check that against the config itself. The fix is a whitespace-only reformat. No behaviour changes: the function still returns errno when open fails, and it still writes `bytes` copies of 'p' to folder + "/probe".

Running the formatter over the whole file is better than editing these spots by hand, because it catches any other drift I might miss. Whatever it reports should match these spots. No test needs to change. The OwnFileSystem tests, including the read-only program folder case, should pass exactly as before. The real check is that a formatting-check run reports this file clean afterwards.